The offset, welding, orientation and ordering calculations can only be called with a whole `Contexte`. Yet they only need the drawing, the parameters and the user interface. That ties pure geometry work to the settings store and everything else the context carries. It makes the calculations harder to call from places that do not hold a full context, and harder to test on their own.

The calculations should take just what they actually use. Every caller, including the importer, should pass those pieces explicitly. Results must stay exactly the same.

Today the import code includes the context-level calculations header. It calls `CalculDecalageTout(ctx)` after removing an isolated point and at the end of the DAT and project loads. It calls `SoudureAutomatique(ctx)` for HPGL (when welding is requested) and DXF, and `OrientationAutomatique(ctx)` when opening a drawing with automatic orientation on. As far as I can tell, those routines touch only `ctx.dessin`, `ctx.parametres` and the UI. Passing the whole context hides that and drags the settings store into their signatures. The helpers in this file still read settings through `ctx.magasin`, for example `LireReglage` for "OrientationAuto" and `ChargeReglagesProjet`. So the importer itself keeps taking `Contexte&`, and only the calls into the calculations change.

The old header suggests an easy path: keep the `Contexte&` overloads as thin forwarding wrappers. I would rather drop them. Two parallel entry points invite drift. The whole point is that callers state what the calculation depends on. So every call site gets the explicit form `(ctx.dessin, ctx.parametres, *ctx.ui)`, and the include switches to the plain calculations header.

The one new hazard is the dereference of `ctx.ui`. Previously the routine did whatever it did with the pointer. Now the caller dereferences it up front, so it must be non-null whenever import runs. That is probably always the case, but the console tool and the benchmark build their own contexts, so I need to check that they set it. The same rewrite is needed in `Document` (Souder, Miroir, OrienteAutomatiquement, OrdonneAutomatiquement, Inverse, DecaleSequence, LeveOutil, DeplacePoint, SupprimePoint and the rest), in the console's `PrepareTraces` and `Ouvre`, in the spiral benchmark, and in the tests. `DecalageSequence` also takes the label after the three pieces.

Since behaviour must not move, the existing document test matters most. That test checks that local changes give the same result as a full recomputation through `CalculDecalageTout` and `CalculBornes`. It should keep passing with only its call updated. Beyond that, the import paths (HPGL with and without welding, DXF, DAT, project, and opening with automatic orientation) should produce the same offset traces and bounds as before.